Reader tests across several formats keep rebuilding the same read-only TBlockStream over a byte buffer by hand, cast by cast, just to call ReadImage or GetInfo. The repetition hides what each test actually checks. Tests should read bytes through one shared helper so they stay short and consistent.

Today the TGA progress test builds a TBlockStream from B.Bytes with explicit casts to const void* and std::int64_t, then calls Reader.ReadImage(Stream, Image, 0). The PNM, PCX, TIFF, JPEG and PNG tests do the same, and so do the shared helpers LoadBytes, ReadError, InfoOf and InfoError. I want one function that makes the stream over a TBytes, plus one that calls a reader's ReadImage on bytes, with Index defaulting to 0. ReadError can then go through that reader helper too. Tests that still need a raw stream, such as FindFileFormatReader or the TIFF warning-action cases, use the stream helper directly. The stream does not own the bytes, so the buffer must outlive it. Returning the stream by value from a helper is fine only if callers keep the TBytes alive, and I will note that in a comment.

In the TGA test, B.Bytes lives for the whole test, so it can be passed straight to ReadBytes, and the progress assertions stay the same. The PCX test builds its truncated copy from B.Bytes directly and needs no temporary. In the PNM test the temporary from BytesOf lives until the end of the full expression, which covers the read. The change alters no behaviour, so it needs no new test. The existing Log.AllFrom, Steps and Max expectations must still pass.